When a stored text value contains a line break (a file name on Linux can), saving the settings writes it across several lines. On reload, those lines are read as separate sections or values and can overwrite real settings. Every value should save and reload as one line without affecting anything else.

WriteKey writes a bracketed section header, then one "Name=value" line per param using ValueText, then recurses into SubKeys. The line-based format has no escaping. A CR or LF inside a text value therefore splits it into extra lines. A later "[General]" or "Zero=1" fragment then becomes a real section header or assignment when ReadFromLines parses the file. An MRU list holding a crafted path is enough to clobber another setting.

Escaping would keep values exact, but it would change the on-disk format and how existing files are read. Replacing each '\r' and '\n' with a space is simpler, and it needs no change on the read side. It works per character, so a "\r\n" pair becomes two spaces. I apply it to the output of ValueText, so every value type goes through it.

Section names built with NormalizeName probably deserve a separate look. The test should store a value containing "\n[General]\r\nZero=1\r" alongside a real Zero. After a round trip through WriteToLines and ReadFromLines, Zero must keep its own value, and the text must come back with exactly those spaces in place of the breaks.